When a file cannot be opened for writing, the error message is misleading. A new output file that cannot be created in a folder that refuses writes, or on a read-only medium, is reported as "not found". At best it shows a fixed "access denied" cause, and the system's own explanation is dropped. Users need a message that names the file and gives the system's real reason, for example "Read-only file system". A file that is missing when it is to be read should still be reported as not found.

Today FileErrorCause takes only the Qt error and the path. For an OpenError, OpenErrorCause checks the path in order. A bad or empty path, or a missing parent folder, gives kFileErrorBadPath. A directory gives kFileErrorInvalidFile. A path that does not exist gives kFileErrorNotFound when its folder is readable, and kFileErrorAccessDenied otherwise. Anything else gives kFileErrorAccessDenied. That check fits reading. It does not fit writing, because an output file usually does not exist yet, so a refused create in a readable folder comes out as "not found". ReportFileException also uses the system reason only for causes that CauseOfTheTransfer accepts: generic, hard I/O, disk full, bad seek and end of file. A denied access therefore always shows our guessed text, even when errorString says exactly what went wrong.

The open check cannot tell from the path alone whether the caller was reading or writing, so the caller has to say so. I will add a small TFileAccess enum with Reading and Writing and make it a required argument of FileErrorCause. A default value would let callers that write silently keep the wrong answer. A bool parameter would be unclear at the call site. Only the missing-file branch depends on the access: for reading it stays as now, and for writing a file that does not exist falls through to access denied. The bad path and directory checks apply to both. I will also rename CauseOfTheTransfer to CauseTheSystemExplains and add kFileErrorAccessDenied to it, so a denied access with a reason reads "file : reason". When no reason is given, it still falls back to the cause text.

The callers need updating. CInstrumentLink::FileFailure works on the data file it reads and passes Reading. ReceivedFileFailure works on the file it writes and passes Writing. Other callers still need a look to pick the right access. The header comments should describe the new rule.

The tests should pin down both directions. Rows without a separate value must give the same cause for reading and writing. A missing file in an existing folder must give not-found when reading and access-denied when writing. An existing plain file that does not open must give access-denied either way. ReportFileException with kFileErrorAccessDenied and "Read-only file system" must produce "out.dxf : Read-only file system", and a bad path must still ignore the reason.